The app always talks to the API origin fixed at build time or allowed by NODARA_EXTRA_HTTP_ORIGINS. A developer wants to point a single run at a different local API server without rebuilding or exporting environment variables. The page needs to learn that URL, and it must be admitted by the main window's HTTP scope. Such an override stays limited to loopback origins.

Right now main_window_scopes() takes no arguments. It builds its origins from the compile-time kExtraHttpOrigins, then appends the NODARA_EXTRA_HTTP_ORIGINS entries. Each of those is checked with is_loopback_origin, which lives in an anonymous namespace in the implementation file. Nothing known only at run time, such as an API URL taken from the command line, can reach the remote scope. I add an optional runtime_origins vector, defaulted to empty so existing callers keep compiling. Every entry gets the same loopback check, and a non-loopback one throws invalid_argument with its own message. I also expose is_loopback_origin in this header so the override parser can reject bad values early with the same rule.

The host passes the parsed api_url here and also into the bridge page config. Tests should confirm that an empty vector gives the same scopes as before. They should also confirm that a 127.0.0.1, [::1] or localhost origin is admitted, and that a non-loopback origin throws. The check appends "/" before parsing, so a value with a trailing path probably needs a look.